When TcpReceive is asked to convert received text and the conversion runs out of memory, it still returns the byte count as if it had succeeded. The caller then treats unconverted bytes as converted. A failed conversion should be reported as failure, and the received bytes should not be lost.

Right now TcpReceive calls ReceiveBlock, and then calls text::ApplyConversionFlags whenever flags is non-zero. It ignores what that call returns and passes the received count straight back as the result. ApplyConversionFlags can fail when it runs short of memory, and it returns a value that says so. That failure never reaches the caller, who then believes the buffer holds converted text. The sending and file-transfer paths need the same check, since each of them also drops that return value today.

My fix is to keep the received count in a mutable variable, only convert when received is positive, and set the result to -1 if the conversion fails. The text block keeps the raw bytes as they arrived, so nothing is thrown away and the caller can still look at them. I am not choosing to discard the bytes, because that would lose data. The test should sweep allocation failures. Any positive result must come with fully converted text. A -1 result must come with a prefix of the bytes exactly as sent.